The puzzle factory does not recognise "search" puzzles. A level that declares a search puzzle gets no widget at all, as if the type were unknown, even though the search puzzle widget exists. "search" should build that widget the same way "cards" and "circles" do.

Right now APuzzleWidget::Create maps type strings to concrete widgets with a chain of exact, case-sensitive comparisons. "cards" gives CCardsPuzzleWidget under the "CardsPuzzle" element, and "circles" gives CCirclesPuzzleWidget under "CirclesPuzzle". Apart from the empty type and "move", which give the move widget, anything else falls through to an empty pointer. There is no branch for "search", so the search puzzle can never be made through the factory. The fix is one more branch of the same shape. It makes CSearchPuzzleWidget from the "SearchPuzzle" element with the same owner node and listener, plus an include of its header. A lookup table would also work, but with a handful of kinds, keeping the existing if-chain is more consistent.

The factory test should then cover every kind against one combined XML: the empty type and "move" both give the move widget, and "cards", "circles" and "search" each give their own class. It should also check that a kind without its element still builds with defaults, and that "tiles" and the wrong-case "Cards" still give nothing.